The headless message-box behaviour can only be reached as the fallback when no handler is installed. Code that installs its own handler cannot delegate back to the default: report "caption: text" on the "message box" diagnostics channel and return the default button's answer. It has to copy that logic instead. The default should be callable from outside by a public name, so custom handlers can wrap it.

Today the default handler is `headlessBox`, a function in the anonymous namespace. It joins caption and text with ": " (just the text when the caption is empty) and sends the result to `kv::diagnostic` under "message box". It then returns `defaultMessageBoxAnswer(type)`. `currentHandler()` falls back to it when the slot holds no handler. `setMessageBoxHandler` returns the previous handler, but if the slot was empty, the caller has nothing to call. So a wrapper that wants to log and then behave as the default cannot reach the default at all.

I'll move the function out of the anonymous namespace into `kv::win32` as `headlessMessageBox`. I'll declare it in the header next to `setMessageBoxHandler` and document what it reports and returns. Its body stays as it is, and `currentHandler()` keeps using it as the fallback, so behaviour does not change. I prefer this over having `setMessageBoxHandler` return the headless function in place of an empty handler, because that would change a contract callers may rely on. A test should call `headlessMessageBox` directly and check two things: the diagnostic line, with and without a caption, and that its result matches `defaultMessageBoxAnswer` for a few box types.